The five skin items under "软件外观选择" in the main window's menu (N45 to N49) have no click handlers today, so choosing a skin does nothing. The choice is also not remembered. Each item should apply its skin and mark itself as chosen. The stored choice should be restored and marked when the program starts, so that the look the user picked stays across restarts.

The menu test's expected tree lists N45 through N49 with no handler, and a comment says their commands come with the skin choice. The per-item check also asserts that no item is checked. Once the main window registers N45Click to N49Click and restores the skin in FormCreate, both expectations are wrong. The handler flag for those five rows has to become true. The blanket "not checked" check has to allow exactly one checked item. On a first start the registry holds no stored name, and I expect the restore to fall back to the first skin and mark N45 alone. So the assertion becomes that an item is checked if and only if its Name is N45.

The checked state follows from FormCreate, so the test fixture needs its own registry and must not touch the machine's. The window gains SetRegistry and SetProgramFolder for that. A test should pin down three things. Only one skin item carries a check after start-up. Clicking another item moves the check there and stores the name. A restart restores that name. Whether a missing skin file still marks N45 or only reports the missing file needs a look in RestoreSkin.